The per-kind light limit is written in several places: a constant in the level header, a hard-coded 10 for the on-light index array, and a shadow-sampler count used as the loop bound. Those can drift apart and break the shaders. The limit should live in one shared place that all of them use. The level should also warn at load about each light past the limit.

Right now onLightList fills a std::array<GLint, 10>, whose size is a bare literal with a comment saying it matches the programs' arrays. Its loop stops at kShadowSamplersPerKind. The level header separately defines kMaxLightsPerKind as 10. The light-buffer code includes the level header, probably only to get that value. If the sampler count and the array length ever differ, the loop could write past the end of indices or skip lights. That is a silent bug that shows up on the GPU side.

I want to move kMaxLightsPerKind to a lower-level header that both the level and the render code can include. Then the array is sized by it and the loop is bounded by it, so the two cannot disagree. The scene/Level.h include can then go from LightBuffers.cpp. I still need to check that kShadowSamplersPerKind is not smaller than kMaxLightsPerKind anywhere. If it is, lights past the sampler count would be listed without a sampler. The constant is already a std::size_t, so the static_cast in the loop bound is no longer needed.

A test should check that a list longer than the limit yields at most kMaxLightsPerKind entries. Disabled lights should be skipped, the on lights should come in ascending order, and the slots past the count should stay zero.